After MoveFileA renames a file into a directory, later case-insensitive lookups in that directory can miss the new name, because the run's record of names it created is not updated. A moved-in file should be found without regard to case, just like other names this run creates.

Right now MoveFileA tries renameat2 with RENAME_NOREPLACE. If the file system lacks it (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to a hard link and then unlinks the source. Either way it returns TRUE without calling note_name, so the per-directory filter that case-insensitive lookups use never learns the target's name. Probably the filter then rules the name out, or a lookup walks past it. note_name takes a device and inode for the directory plus a leaf name. The caller only has a full path, so I want a small helper, note_created, that splits the path, stats the parent and records the leaf. CreateDirectoryA has the same gap, so it should use the helper too.

I call the helper only on the two success paths, not on the failure branches. If the stat of the parent fails, the helper quietly does nothing, which seems acceptable because the move itself already succeeded. The helper copies the path into a PATH_MAX buffer with strcpy, so it relies on paths from to_posix fitting in that buffer. A test should move a file into a directory, then open it by a differently cased name, on both the renameat2 path and the link fallback. A second test should do the same after creating a directory.